Unpacking a lab archive still relies on full path names from start to finish. If a link or folder is swapped in along the way to the temporary folder, this run's folder or an unpacked file, the program follows it when it creates, enters or later deletes files. A lab description stored as "LabWork.LBW" is not found. When no usable private folder exists, the error blames the lab description instead of the unpacking. An archive whose two directories disagree is not reported as damaged. Each run should work only inside folders it owns, find the description in any letter case, and report these failures correctly.

Today OpenArchivePackage builds the unpack folder by hand. The static UnpackFolder joins the user's temp folder with "dovratmp", EnsurePrivateFolder checks it, and m_runFolder creates this run's folder inside it. The unzipper then gets ExtractDir and WorkDir as strings, and QDir::setCurrent moves into LabFolder by name. On exit, FormDestroy calls QFile::remove on each full name in FExtractedFiles. Every step resolves the path again. Anything put in place of a path component between steps is followed, and that includes the run folder itself.

I want the run to hold open descriptors for the user's temp folder, for "dovratmp" inside it, and for this run's folder, and to work through them. TPrivateFolder::UserTemp() and Within("dovratmp") give me the first two, and m_runFolder.Create takes the held unpack folder. The unzipper receives ExtractDirFd and WorkDirFd next to the string paths, so it writes relative to what it holds. The string paths stay because it still reports full names. The lab folder becomes current through EnterFilesFolder rather than setCurrent, and a failure there is a startup failure of its own. On exit I reduce each reported name to its file name and hand the list to RemoveFiles on the run folder. After Remove, I close the unpack folder and then the temp folder, the reverse of the order they were opened. The header's member order should say the same.

UnpackFolder turns into a const member returning the held folder's path. It may be a folder of this run's own when the shared one is not private, so the messages show whatever folder was really used. When no folder can be had, the message becomes resPackageUnpackError with the package and that folder, instead of resDescriptionReadError naming a labwork.lbw that never existed. UnpackFailureText also has to treat DirectoriesDisagree as damage, next to MemberDamaged, ArchiveUnreadable and MembersOverlap. That case is new in the unzipper's error enum.

The description used to be the fixed name LabFolder()/labwork.lbw. Members that differ only in case end up under the last one's name, so I look the description up with LabFilePath, the same way every other lab file is found. For that reason OpenArchivePackage now returns the shown name as well: LabFolder plus the real file name, rather than the description path the caller used before. FormCreate's else branch then collapses into a single else-if.

The unzipper no longer passes a CRC flag. A member that fails its check values now ends the extraction as damaged, so OnEnd and UnZipperEnd take only the file name, and the lambda in the constructor and the header follow. The labels built in MakeLabel, MakeCaptionStrip and imgSchema move to platform::TTextLabel. Probably this keeps text from the package from being read as markup; its exact behaviour still needs a look. QFile is no longer used here, so its include goes.

Tests should pin down several things. The unzipper's reports become plain full names, and the existing cases keep their order and replacement behaviour. A run whose temp folder cannot be made private shows the unpack error naming the folder. DirectoriesDisagree yields the damaged text. A description stored in another case is found and shown under its real name. A link planted at a reported file's full name before exit leaves its target untouched while the run's own file is removed.